The UTF-8 decoder exists twice: once in the string helpers and once, under another name, in the logging code. The e2e test file also keeps its own JSON quoting and signed-registration-body helpers. Each copy has to be kept in sync by hand. I want one shared version of each, so the decoding rules and the test request format cannot drift apart.

This test file has its own Q, which wraps common::AppendJsonString, and its own RegistrationBody. RegistrationBody builds a signed body with nodeId, publicKey, endpoints, optional extra text, issuedAt and a proof from node.Proof. Other e2e tests probably need the same signed body. So I'm moving both helpers into the shared e2e header, next to the registry process helper, as inline functions in zarn::e2e. That header now needs json.h, time.h and testutil/signing.h. Here I only delete the local copies. The file keeps using the two names unqualified, and it still needs a check that it sits inside the zarn::e2e namespace. I prefer this over copying the helpers into each test, because a copy would fall out of step whenever the proof format changes.

The same applies in common code. The logging code's DecodeUTF8 matches the strings module's anonymous DecodeRune byte for byte. I'm moving DecodeRune out of the anonymous namespace and declaring it in strings.h, which then needs <cstddef>. The logging code then calls it and includes strings.h. Behaviour should not change, and the existing tests should pin that down. They should cover overlong forms, surrogates, code points past U+10FFFF, and sequences cut short, and check that log quoting still hex-escapes bad bytes.